The serve command takes frames from the page on a network thread and passes them to the user-interface thread through a queue with no bound. A page that sends faster than the plug-in answers makes that queue grow in the host's memory, and a Ctrl-C or SIGTERM waits behind the whole backlog before serving stops. Large frames are also held more than once while they wait and play. The plug-in's work should happen on its own thread, a fast page should be held back rather than buffered by the host, and a stop should take effect promptly.

Today `Serve` builds an `Inbox`: a mutex, a condition variable and a `std::deque<Input>`. The server's handlers run on the network thread and push `Input`s into it. A stop request arrives as a `kStop` input. The main loop calls `Pop(deadline)`, which returns nothing once the time limit passes. Otherwise it hands each input to `LiveSession::Handle` and catches exceptions so the session carries on. Nothing bounds the deque, so a page that sends frames faster than `Handle` returns fills it without limit. `kStop` sits at the back of the same queue, so a signal is seen only after every earlier frame has played.

The server interface is changing to fit this. It now serves on the calling thread through `Run(deadline)` and returns a `StopReason` of `kSignal` or `kTimeLimit`. It reads a page's next frame only after the handler has returned from the last one, so backpressure stays in the page's socket. The `stopRequested` handler and `Start` go away. A queue on this side would only put back the buffering the server now avoids, so I drop `Inbox`, `kStop`, and the mutex, condition-variable and deque includes. The handlers call `Handle` directly. The stop reason comes from `Run`'s return value and picks between "a signal" and "the time limit" in the closing message, which keeps the old wording.

The handlers are built before the server, and the session is built after it, because the session needs the server to send through. So the handlers share a `play` lambda that holds a `LiveSession*`, starting as null. `play` ignores inputs while the pointer is null. It moves the existing try/catch around `Handle`, so an exception from playing one frame is still written to `err` and serving goes on. I set the pointer just before `Run` and clear it right after, before `session.End()` and `server->Stop(...)`. No input can reach a session that is ending or gone, and nothing is played outside `Run` anyway. The handlers must not call `Run` or `Stop`, and `Handle` only sends, which the header allows.

With frames played in place, each frame costs what its parse and its action cost. In the frame handler I read the frame, then swap the `text` string out before playing, so a large frame's text is not kept while its action runs. In `ReadFrame` I move the event name and payload out of the parsed frame instead of copying them. I also stop going through `value("payload", "")`. Its string default probably makes it insist on a string, so a payload of another JSON type is likely refused today. I take the payload as it is and fall back to an empty string only when the key is missing. That also removes a copy of the payload.

The `Input` type keeps its other kinds. Its default kind becomes `kError`, since `kStop` is gone, and the switch in `Handle` loses its `kStop` case. The deadline is still computed from `maxSeconds` and is now passed to `Run`. The `SIGPIPE` ignore and the "listening on" line stay as they are. Who takes over SIGINT and SIGTERM now lies in the server's code, which I still need to check.

A test should drive a page that floods frames at a deliberately slow handler and check that the host's memory stays flat. It should check that a signal sent during the flood ends `Run` without draining a backlog, and that the message says "a signal". A run with `maxSeconds` should end with "the time limit". An event whose payload is an object or number should reach the session unchanged, and one without a payload should get an empty string. An exception thrown while playing should be reported and serving should continue.